When load_yaml reads text with Windows CR LF or old-style lone CR line endings, the result is wrong: a CR ends up inside scalars or inside flow collections. This especially hurts YAML captions coming back from models. CR LF and a lone CR should both act as line breaks, the same way LF does. An escaped "\r" inside a quoted string must still give a real CR.

Today load_yaml passes the text unchanged to YAML::Load. yaml-cpp only treats LF as a line break, so "title: Cat\r\n" keeps the CR inside the scalar before it. A file that uses only lone CRs is never split into lines at all. The simplest place to fix this is before parsing. I will rewrite every CR LF pair as one LF and every lone CR as LF, then hand the result to yaml-cpp. The other route would be fixing up scalars after parsing. That cannot recover the document structure a lone CR was meant to mark, so it does not solve the problem. Block scalars and flow sequences that span lines then behave exactly as they do with LF.

A raw CR byte always counts as a line break in YAML, so replacing it everywhere is correct. The escape sequence backslash-r inside double quotes is two other characters, so the rewrite leaves it alone and yaml-cpp still decodes it into a CR. I also want to note this behaviour in the header comment of load_yaml. The tests should cover four cases:
- CR LF with a flow sequence that spans lines
- lone CRs
- a literal block scalar, which must come out with "\n" line endings
- the escaped CR, which must survive

Caption parsing probably goes through load_yaml, so fenced CR blocks are worth testing there as well.